On the Shipper Profile page, typing a postal code and tabbing out of it does nothing: the city and province stay empty. Leaving the shipper's postal code should fill in the city and province, the way it already does on other entry forms, so the user doesn't have to type them.

ShipperProfilePage already watches its postal-code edit in eventFilter and emits ebxPostalCodeExit on any FocusOut. But in TMainForm::wirePages nothing listens to that signal. So the signal fires into the void and the lookup never runs. The fix is to connect it in wirePages to tarvik::ebxPostalCodeExit(state_, tbsShipperProfile), next to where the shipment page gets its code checks. The lambda captures this so it can reach state_. I am keeping the lookup out of the page itself and leaving the page as a plain widget that emits signals, while the form owns the state.

Once the signal is live, the filter's bare FocusOut becomes a problem. Switching to another application or opening a menu also takes focus away, and that would trigger a lookup the user didn't ask for. So the filter should skip focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason. That check needs the QFocusEvent include.

A test should show the form, make sure the window is active, and switch to tab index 1. It then types "k1a0b1" into ebxPostalCode and presses Tab. After that it should find the postal code formatted as "K1A 0B1", the city as "Ottawa" and the province as "ON".